The test helper that stands in for the main window and records what probe and download workers post cannot see several things they now report. It keeps a probed file's size but not what the file holds (its title, artist, bitrate and so on), drops whether a status says the file is available, and ignores the notice that a failed download goes on from another address of the same file. Tests need all three recorded so they can check that probing reads a file's head and that downloads fall back to other sources.

Today the receiver's OnMessage builds a Record and dispatches a fixed list of message types. For FileStatus it keeps row, search id and text. For FileSizeProbed it keeps row, search id and size. DownloadSource is not in the dispatch list, so a worker switching to another address leaves no trace in the record, and a test cannot tell that the fallback happened or where it went. FileSizeProbed now carries an Mp3Head, and FileStatus has an available flag that the receiver never copies.

I give Record a Mp3Head field next to value and size it into the aggregate initialiser, so every record starts with an empty head. For FileSizeProbed I copy m.head across. For FileStatus I reuse the existing value field, storing 1 when m.available is set and 0 otherwise, instead of adding yet another member. That seems enough because value is otherwise unused for that message. DownloadSource joins the dispatch list, and its handler follows the pattern of the other per-slot messages: it sets the slot and puts m.url into text, the same way DownloadRestarted stores its reason.

Tests built on this should pin down several things. A probe of a demo clip should yield a head whose mp3 flag, title and bitrate match the served file. A status should record whether the file was available. When a download fails at its first address and the item lists other sources, a DownloadSource record should name the new URL for the right slot. The main frame's new OnDownloadSource handler and message map entry exist elsewhere. The receiver only has to mirror them.